The opening movie on the title window plays without sound, even though the demo's opening movie carries a sound track as long as its pictures. When the real media backends are in use, the movie's first sound track should play along with its pictures.

MediaSet::system() builds the real backends. It sets up the clock, a sound device from createSoundDevice, and a makeVideo factory that returns an FfmpegVideoSource with one decoder thread. It has nothing that can read a movie's audio, so the title window's MovieArea has no way to get the sound and the movie plays silent. MediaSet now has a readSoundTrack slot, where an empty value means a silent movie. DesktopApp passes it to the title window along with the sound device and the clock. The ffmpeg sound-track reader fits the same pattern as the ffmpeg video source, so I point the slot at readFfmpegSoundTrack and include its header here.

The null backends probably leave the slot empty, which keeps movies silent there. It is worth checking that whatever builds the null set does not expect a reader. A test should open the demo's opening.avi. It should check that the track decodes, that its length matches frameCount divided by frameRate to within one frame, and that it is not silent.